Saving pages as GBK holds a full converted copy of every page in memory before anything reaches disk. For pages of many megabytes that doubles the memory a save needs. I want long pages written while they are converted, so no second full GBK copy is ever held. Saves must stay all-or-nothing: if any file fails, no target is replaced and no temporary files are left behind. When a text has a character with no GBK form, the error must still say so, even if another target also has a problem, such as a missing folder.

Today `WriteGbkFiles` runs each text through `GbkWithCrLf`. That function first adds CR before bare line ends, then calls `Utf8ToGbk`, which builds the whole GBK string in `ConvertByChar` with space reserved for the full input. All the GBK strings are kept in a vector and handed to `ReplaceFiles`, which writes each one to a temporary file beside its target and then renames them all. So the peak is the UTF-8 text plus its complete GBK copy, per file, at once. Nothing requires that: the bytes only need to exist long enough to be written.

My plan is to make the character loop resumable. I'll turn the body of `ConvertByChar` into a function that converts from a position onto the end of an output string. It stops once the output reaches a byte budget or the input ends, leaves the position where it stopped, and returns false on an unconvertible character. The budget must never split a character. So the ASCII fast path, eight bytes at a time and then byte by byte, has to stop at the budget rather than at the end of the input. Multibyte characters are only ever appended whole, which means a piece can end slightly over the budget. I'll reserve a little extra in the buffer for that. `ConvertByChar` then becomes a single unbounded call, so `Utf8ToGbk` behaves as before. The thread-local GBK table moves into a small accessor so both paths share it.

For writing, the code suggests two options. One is to keep precomputed bytes and change only `WriteTemp`. The other is to let `WriteTemp` take a callable that fills the open descriptor. I'll take the callable. It lets the temp-file, permissions, fsync and rename logic stay in one place, with `ReplaceFiles` wrapping its bytes in a trivial filler. The GBK filler converts into one reused thread-local piece of 256 KiB and writes each piece. The callable reports an outcome rather than a bool, so `WriteTemp` can tell a disk failure from an unconvertible character and give the matching message. Either way it unlinks the temp. The CRLF step stays a full UTF-8 copy, made only when the text has bare line ends.

Error precedence changes. Before, conversion ran ahead of `TargetProblem`, so an unconvertible text always won. Now target checks come first, and conversion happens only once temps are being written. So when `ReplaceFilled` fails, I re-check each text with `Utf8ToGbk` and, if one cannot be converted, report that instead. That costs a full conversion, but only on the failure path, where memory is released anyway.

For edge cases: a bad character deep in a long page is found after earlier pieces are already on disk in the temp. The temp must be unlinked, earlier temps of the same batch removed, and nothing renamed. An empty text writes nothing, and the loop never runs. A budget of zero room cannot occur inside the loop, since it only continues while the output is under the budget.

The test should vary an ASCII prefix around 256 KiB, a few bytes either side, followed by many multibyte lines. That way characters straddle piece ends, and each result must equal `Utf8ToGbk` of the text. A second file with an emoji around 900 KiB in must fail with a GBK message, leave the original page byte-identical, and not create the companion file. The same bad page paired with a target in a missing folder must still name GBK. Finally, no `.tmp` file may remain in the folder.